The shell tests still assume a fixed 15 twips to the pixel, but forms now scale with the application font. The resize test therefore checks a pixel sum that no longer holds. Separately, the Printer Output Display can open larger than the screen or out of shape. Showing it should put the whole sheet on screen in its page proportions, and the tests should guard both points.

The resize test checks `Frame1[0]` against `image1->width() * 15.0 + 3570`. That only holds while a pixel is exactly 15 twips and the frame's width follows the picture's. Neither is true any more. Twips per pixel now comes from the font. The picture also gives up a row above and below and sits centred in its panel, so the frame follows the panel, not the picture. Rewriting the formula in terms of `Twips::PerPixel()` would just copy the layout arithmetic into the test. What matters to the user is that the tab strip fills the window's width. So I compare `TabStrip1->width()` with the window's width and allow `Twips::ToPixels(120)`, which leaves room for the margin and edge rounding without going back to a 15-pixel assumption.

For the print window, a large font or a small display can make the sheet larger than the screen. I assert that the rectangle built from `print->pos()` and `print->size()` lies inside `screen()->availableGeometry()`. The failure message gives the actual size and position so a failure on some machine can be diagnosed. I also assert that width over height stays within 0.01 of 11220/16230, so the window is not squashed just to fit. This needs `<QScreen>`. The print window's own sizing code probably has to shrink to fit the screen while keeping that ratio, and that still needs a look.